Three wallpaper test files each carry their own identical copy of the helper that reads the current desktop wallpaper setting from the registry. Any fix to how that value is read has to be made three times. There should be one shared helper that all three test files use.

Today each of the three wallpaper test files defines its own WallpaperSetting. Each copy calls RegGetValueW on HKEY_CURRENT_USER, "Control Panel\\Desktop", value "Wallpaper", restricted to REG_SZ. It reads into a buffer of MAX_PATH * 2 wide characters and returns an empty string if the read fails. In two of the files the copy sits inside an anonymous namespace within tabulon. In the composition test it sits among the TEST bodies, probably also in an anonymous namespace. The copies are identical, so nothing in them forces a difference between callers.

I'll move the function into a small header under tests/compose and include it first in each of the three files, then drop the local copies. The header has to be self-contained. It needs the Windows registry declarations and <string>, and it must mark the function inline (or keep it in an unnamed namespace) so that linking several test files does not produce duplicate definitions. I also need to check that the header's namespace still lets the unqualified WallpaperSetting() calls inside tabulon resolve. The behaviour should stay exactly the same, including the empty string when the value is missing. The existing tests then confirm that nothing changed.